A replay in the windowed player and a scenario run by the test runner both step through a recorded script: answering boxes, replying with buttons, waiting game time, applying input, handing cars to the computer, and checking expected values at the end. Today the replay window keeps its own copy of that stepping and end-checking logic. The two copies can drift, so a recording could replay differently from how the runner plays it. A replay should be played and checked by exactly the same rules as the runner. An unwatchable replay should still be refused with a one-line message.

At present ReplayPlayer holds a Session, an index next_, an optional waitEnd_ for the Wait step being played, and a ComputerSeats. Its playUntil walks session_.steps. Answer and Reply steps are pushed onto the answers and replies deques that ReplayPlatform exposes publicly. Start calls startUp, Wait advances with the computer up to the target or the wait's end, Input applies input, and Computer sets a seat. end() rebuilds the shown-at-end map and compares it against the Expect steps itself. The runner has equivalent logic of its own, and that duplication is the problem.

The other files are moving to a shared session script model: a Script read per dialect, a ScriptPlayer that plays steps against a Game and a platform, and endDifferences for the closing comparison. So I am making the replay a thin client of that model. The header now includes session/script.h instead of session_file.h. ReplayPlatform also derives from BoxAnswers, which is probably where recorded answers now queue, so its own answers and replies deques go away. The player takes a Script, keeps script_ and a ScriptPlayer steps_, and drops next_, waitEnd_, seats_ and its private playUntil. frame() calls steps_.playUntil with the same target as before. steps_ is built from script_, so script_ has to be declared before steps_ for the member initialisation order to hold. watchSession takes a Script too. The main program now reads the file with the Session dialect before the window system starts, so its call site has to pass that Script along.

The main edge case is a Wait that straddles frames. It needs the same resume-at-recorded-end behaviour inside ScriptPlayer that waitEnd_ gave here, and I should check that. A test should replay a recording across many small playUntil targets and get the same end state and the same differences as playing it in one go. It should also check that a cancelled box and the recorded button replies still reach the platform in order.